In the LP window a variable name can still begin with a digit. Typing blocks a leading digit, but a name can get there by other routes, and then it is neither refused when its cell is left nor caught when Save or Solve checks the problem. Such a name breaks the text model, because the name follows its coefficient there and would be read back as part of the number. Leaving the cell, and the Save/Solve check, should refuse it with "The first position of a variable cannot contain a number." Deleting a variable should also keep the integer/binary section correct.

Today `ValidateCell` handles a name cell (row 0) with a single length test: eight or more characters gets "Variable Names must be less than 8 Characters Long." It does no check on the first character. The same function also writes the name into the constraint grid's heading through `showNameInHeading`, or clears the heading when the name is refused. Because the judging and the heading update are mixed in one function, Save's pass cannot ask whether a cell is acceptable without also touching the heading. That pass is being rebuilt so it judges every cell with the same check the cell runs when it is left.

I want one rule for names in the model layer, `VariableNameRefusal`. It returns the digit-first message or the length message, and it accepts an empty name, because a missing name is reported only by the whole-problem pass. I split the cell code in two. `JudgeCell` is the pure judgment and returns 999 with the message shown. `ValidateCell` wraps it and updates the heading afterwards: it empties the heading on a refusal and otherwise shows the name. It does this only for Grid(0) row 0, and only when no edit is in progress and the text is non-empty. That avoids copying the rule into the data check.

`DeleteVariable` needs attention too. The integer section now appears to hold column numbers instead of names; the dialog test writes "1", "2", "3". So removing column k has to drop that column from the section and renumber the columns after it, using `RemoveIntegerColumn` before the columns shift.

Tests should pin down these points. "5A", "9" and "0ABCDEFGHIJ" are refused with the digit message, while "_9" and "X_1" pass. Save stops at the first refused cell in reading order. A long name left by clicking into the constraint grid is still stopped by Save, and the name cell is then current and has the keyboard.